Whether the program has stopped handling events is a single process-wide flag, and membership in the clipboard chain sits in free functions. The Windows desktop object owns neither. Each desktop should own its message loop and clipboard watching, so that window procedures, start-up and tests ask that desktop whether handling has stopped, not global state.

Today a file-static `stopped` flag sits behind `EventHandlingStopped`/`StopEventHandling`. `RunMessageLoop` and `ProcessPendingMessages` are free functions, and `WindowsDesktop` calls `win::JoinClipboardChain`/`win::LeaveClipboardChain`. `MainWindow::WindowProc` and `LinkBoxProc` read the global flag, so the state outlives any one desktop and leaks between tests. I am turning the pump into a `MessagePump` class with `Run`, `ProcessPending`, `Stop` and `Stopped`, and giving the desktop a `pump_` and a `ClipboardViewer viewer_{pump_}`. Both headers move into the desktop's header because the members need complete types. `pump_` must be declared before `viewer_`, since the viewer takes a reference to it at construction.

The desktop exposes `Pump()`, which `StartUp` uses to run the loop, and `EventHandlingStopped()`, which the window procedures use. `LinkBoxProc` is static, so it needs the `MainWindow` passed through the subclass data to reach its desktop. `ExitProgram` still stops handling before the exit routine and leaves the chain through the viewer. The death test should confirm that the exit routine sees its own desktop as stopped.